The tests that need a real X server with a window manager, covering window frames and framed snapshots, each start their own Xvfb from a custom main(). They should run under the shared window-manager wrapper instead. They should also fail at once and say why if run on the wrong platform, since offscreen has no frames.

Right now tst_window_frame and tst_framed_snapshot each define main() and call execWithXvfb<T>(argc, argv) from xvfb_session.h. So each test binary launches and owns its own X session. Starting the display belongs outside the test: tests/support/with_window_manager.sh is meant to provide the X server and window manager. With that in place, the plain QTEST_MAIN entry point is enough, and the xvfb_session.h include can go. I'm not patching execWithXvfb instead, because that keeps the display setup scattered across every framed test.

The edge case is the test being run directly, outside the script. Qt may then fall back to offscreen, where frame sizes and screenshots mean nothing and the tests would fail in confusing ways. An initTestCase that does QCOMPARE(QGuiApplication::platformName(), "xcb") makes that mistake fail up front. Both test files get the same guard. The build and test registration probably still need to be checked so they invoke these tests through the wrapper.